Subtitles look squashed or stretched when the picture is shown turned a quarter, whether by the container or by the user's rotation, and when the user crops it. Text should keep the same proportions it has on an upright, uncropped picture.

Today renderSubtitles lays text out on a storage canvas of displayWidth by displayHeight. That size comes from the coded size and the sample aspect, with the container's rotation applied at open. It ignores the user's VideoFilters. With a 90 or 270 rotate, or a crop, the window shows a different shape than that canvas, so the overlay is scaled non-uniformly. I'll keep a separate subtitle canvas size in atomics for the render thread. To rebuild it, I also need the sample aspect and whether the container turns the picture. I'm not reusing displayWidth because other code probably relies on it as the container's display size.

The canvas is recomputed from open_internal and setVideoFilters, both under effectsMutex. Negative crop edges count as zero, and a crop that leaves nothing falls back to the whole picture. Rotation is normalised modulo 360. A user quarter turn cancels a container quarter turn. Open and teardown reset the canvas to zero, so renderSubtitles falls back to the window size. The test should render through each case: upright, container-turned, user-turned, both, and cropped. It then compares the text's bounding-box aspect against the upright case.